Ticking "property copier" in the options dialog and pressing Apply only reveals the "Copy Properties" entry in the form designer's Controls menu. The control-template entries stay hidden, and after a reconnect nothing shows even when the copier is already enabled. All of our Controls entries should follow the copier setting, both on Apply and on connect, in every host.

Today, when the applied row is Bound::CopierCheck, ApplyStep in frmOptions finds only the button tagged "Gildex_Property" through FindControl and sets its visible flag from engine_.CopierEnabled(). The two control-template entries in the Controls bar are never touched, and nothing else ever shows them. Connecting also builds them hidden whatever the stored setting is, so a reconnect with the copier on leaves the menu empty.

I'd rather not copy the FindControl logic into each caller. I'll add one free function, ShowControlsEntries(bars, engine), next to Connect. It walks the kControlsBar bar and sets every entry tagged "Gildex_Property" or "Gildex_ControlTemplates" to CopierEnabled(). It also has to cope with the bar being missing. Apply calls it, and so does the end of CreateTemplateMenu, so connection and Apply decide visibility in one place. The screenshot tool can reuse it too.

Tests should pin down several things. A fresh connect leaves all three entries hidden. Ticking the box and pressing Apply shows all three, and unticking and applying again hides them. A reconnect with the copier enabled shows them from the start.